When the program is started with a session on the command line (user id, user name and session token), the running program should keep that session fresh on its own. It should first fetch the session's tokens from the site and then use them to get the connection endpoint. It must not write a sessions file to the user's home directory, because that session was never meant to be stored. The program should still exit cleanly on SIGTERM.

The existing tests in this file check the session and user-data logic in-process, for example that user data is fetched in batches and that `siteuser_update` does not queue a request again within 10 s. Nothing yet checks that a real run of the program refreshes a command-line session. The pieces may work alone while the frame loop never calls them for a command-line session, or while it persists that session as a side effect. So I want an end-to-end check against the built binary, not another in-process unit test. The wiring from the command line, through the frame loop, to the network calls and the sessions file is exactly what unit tests cannot reach. The product code that drives the refresh, and its handling of the sessions file, still needs a close look and probably needs some change.

The test starts a loopback HTTP server. For "/connect" it returns an `https_endpoint` line, and for any other target it returns `scoresub` and `vynnet` token lines. It points `HALVORAN_SITE_URL` and `HALVORAN_CONNECT_URL` at that server and sets `no_proxy` for 127.0.0.1. It runs the program with `-x` and the session flags. The test pins the order and the content of the first two requests. The first is "/api/get_kat.php" with body "token=T&user_id=u1". The second is "/connect" with the VT token and the "vynnet/u1" channel as JSON. After that, SIGTERM must give exit code 0 within 10 s, and no file named `SESSIONS_FILE_NAME` may exist in the install's home. Waiting up to 15 s for two requests allows for a slow start. I put the test in its own anonymous namespace, apart from the fixture-based session tests.